Windowed controls have no way to take a font. They always draw with the platform's system font, while labels can be given a face, height, weight and charset. Controls such as buttons and edits should be settable to the same kind of font, should keep that font if their window is re-created, and should build it the same way labels do.

Right now TLabel::FontHandle builds its HFONT lazily. It fills a LOGFONTA from font_ (negated height, FW_BOLD or FW_NORMAL, the charset, default precision and quality, the face copied with lstrcpynA) and hands it to CreateFontIndirectA. TWinControl has nothing like this, and TFontDesign lives in the label header. I'll move TFontDesign into its own header and put the LOGFONTA construction into a shared CreateDesignFont helper. TLabel and TWinControl::SetFont then both call it. Otherwise the mapping would be copied into a second place and the two copies could drift apart.

TWinControl gets a fontDesign_ and an owned Font, plus SetFont, which sends WM_SETFONT with redraw only when a handle exists. CreateHandle re-sends the font without redraw, so a font set before the window exists, or before it is re-created, still takes effect. Tests should check two things. First, a label's font still has the same height, weight, charset and face. Second, after window re-creation a control answers WM_GETFONT with its own HFONT.